The main window has three problems. It cannot be resized smaller than its starting size. The hidden RTF page can still be reached with Ctrl+Tab or by turning the mouse wheel over the tab bar. Every dialog and message box shows the main window's title with a display name that the platform appends to window titles. What is wanted: the window shrinks freely, the hidden page cannot be reached, and secondary windows keep their own captions.

The main window's central widget is the PageControl2 tab widget. Its minimum size comes from the pages it holds, so the whole window cannot be shrunk below that size. Setting a minimum of 1×1 on the tab widget removes the constraint. The pages probably need their content put in a clipping container so their controls keep their places, and the image page's use of layout::PageContent suggests that is how. A test should resize the window to 320×200, check that it really ends up that size, and check on each page that no visible named controls overlap.

Tab 1, the RTF sheet, is only hidden with setTabVisible(false). In Qt that still leaves it reachable through Ctrl+Tab and the wheel, so I also disable it with setTabEnabled(false). The test steps Ctrl+Tab and Ctrl+Shift+Tab between the Image and Text pages, then sends a run of wheel events and checks RTF never becomes current. FormCreate sets the application display name to the window title, and the platform appends that to every title. I drop that call, which means ShowErrorBox must take its title from the parent window, falling back to kProgramCaption when there is none. The test checks the language dialog, the About box and an error box each have their own plain caption.